The delay's frame benchmark measures only two cases: fixed times, offset and feedback at 0.7, and all of those modulated. Nothing measures the delay with its echo switched off, at feedback 0, where the lines are still written but nothing reads them. Presets often run that way, so its cost should show up next to the other two cases.

Today Banc takes only a flag for modulation. Its constructor always calls SetLevel with 0.7 on both sides, and BM_Trame builds it with module set whenever state.range(0) is non-zero. So every case runs with feedback. The "echo off" path, where the wet is scaled by a zero feedback yet the lines keep taking the input (a test elsewhere pins that an echo switched on later repeats what went in while it was off), is never timed. I want a third argument that uses set values with feedback 0.

The smallest change is to give Banc's constructor a feedback parameter that defaults to 0.7f and pass it to SetLevel. That way BM_TrameAvecRestart and any other Banc users keep their current setup. BM_Trame then has to map its argument exactly. Modulation is on only when the argument equals 1, no longer when it is non-zero, because otherwise argument 2 would also modulate. Feedback is 0.0f when the argument equals 2 and 0.7f otherwise. I register Arg(2) and extend the comment to describe case 2. The existing cases 0 and 1 keep their behaviour, so their timings stay comparable.